Lists such as the customer list show a dozen fields for many rows, but a cursor always reads every stored column of every row, so a large list reads far more than it shows. I want to tell a cursor which fields to read: `setFieldsRead` with field names, where a structure counts as all its parts. The other fields should keep a new record's values. Byte arrays and members should still load on access. Such a cursor must refuse to update a row, since writing it back would overwrite fields it never read. Separately, queries that follow paths through references need tests that pin down their behaviour.

Today `eagerColumnList` builds the select list from every stored column that is not lazy, and `readRow` walks the table's columns in the same order. It fills each one from the statement and gives lazy columns a `dbLazySource`. A cursor has no way to narrow this, so a list of many customers pays for every column of every row. The customer list code only uses a fixed set of fields, so it is the obvious caller to narrow.

I will keep a per-column mask on the cursor, `columnsRead_`, as a `std::vector<bool>` by column index, where empty means all. The mask goes to both `eagerColumnList` and `readRow`. The two walk the same columns with the same test, so the statement's indices stay aligned. A column that is not read is simply skipped, so it keeps whatever the appended row already holds, which is a fresh default record. Lazy columns are handled before the mask check, so byte arrays and owner arrays still read on access whatever the mask says. I could read everything and throw the unwanted parts away, or make every field lazy, but the first saves nothing and the second means a round trip per field. A mask on the select list is the cheap, direct fix.

`setFieldsRead` takes names. A structure name should select all of its component columns. An unknown name returns false and leaves the previous mask untouched, so a typo cannot quietly narrow a cursor. An empty list restores full reads. The mask applies from the next select on, through `select` and `selectOids` alike. A cursor that read only some fields cannot safely write back, because the update would store defaults over real values, so `update` must refuse while the mask is non-empty. `remove` needs no field values and stays allowed. Both list call sites then name their fields before selecting.

Row storage in the typed cursor also moves from a `std::deque` to a `dbRowBlocks`, which I still need to look at. It must keep the promise that row pointers stay valid until the selection changes, and `eraseRow` now erases by index.

The cursor test needs to pin several things down. A bad name returns false. The named fields come back, including a date that is a structure. Unnamed fields stay at their defaults: number, amount and part are zero or null. The picture bytes and the pieces member are still readable. This must hold for both `select` and `selectOids`. Then `update` fails, `remove` succeeds, and after a rollback an empty list reads everything again and `update` works.

The second test covers paths through references from a piece through its gadget to the gadget's part. It mixes path conditions with plain ones, uses a negation, and compares a reference to null. It orders by a path in both directions and mixes paths into an `or`. The same paths are used inside `exists` over members. A piece with no gadget and a gadget with no part must match no comparison, so `!= 'red'` gives only b1. They must sort as nulls: last in descending order, first in ascending. No row may appear twice, and `selectIdentifiers` must return as many identifiers as the cursor returns rows. That is the check that joins add no duplicates.